When a take-back or other modify of a rental contract runs while another workstation is writing the same contract, the store fails with a raw database lock or update-conflict error. Nothing useful reaches the user. Instead, the operation should write nothing and show a clear refusal saying the contract was changed elsewhere and should be retried. The user then knows what happened and can simply repeat the action.

Today ProductRegister::Store, in the Modify branch, calls Exchange on the transaction and takes its summary line. Any vl::db::DbError coming out of Exchange propagates as-is. When another connection holds an uncommitted write on the same FORGFEJ row, Firebird reports a lock conflict, update conflict or lock time-out, typically with SQLCODE -913. That error is a database failure message, not a rule refusal the UI can show.

My plan is to catch DbError around Exchange only and classify it with a small helper. The helper checks for sqlCode -913 or lowercased text containing "update conflicts", "lock time-out" or "lock conflict". If it matches, I throw vl::RuleRefusal with a new ContractChangedElsewhereText() and the existing kRule. Otherwise I rethrow unchanged, so genuine failures keep their diagnostics. I keep the catch narrow rather than wrapping the whole Store, because the other modes probably have different conflict semantics.

The header comment on Store needs to mention the refusal. A test should hold an open second transaction that updates FORGFEJ for the contract, then run a take-back. It should assert the refusal text is exactly ContractChangedElsewhereText() and that a snapshot of the data is unchanged, which shows nothing was written.